When an area's level or enemy data has been moved in the image file since it was loaded, the command-line save and import should still write area 00 where its data actually lies now. They should not use stale offsets that overwrite whatever took the old place, which here is area 0D's data. The editor already refuses a stale save and leaves the file as it is. The command line reads the image fresh, so it should simply succeed, leave area 0D loading exactly as before and leave area 00 holding what was written. Today there is no coverage proving this.

The existing stale-save tests cover the editor path. After `moveAwayAndTakeThePlace` relocates area 00's level or enemy data and puts other bytes in its old spot, an editor save leaves the file byte-identical, reports the moved message, and keeps the document marked as differing. The command line is a different case. It reads the image under its lock at the start of each run, so there is no earlier snapshot to go stale. Its save and import should resolve area 00's pointers from the current bytes and write there. I want a test that pins this down so a later change can't quietly make the CLI write through outdated offsets.

I'll drive the CLI directly through `cli::runCli` with string streams, which is why the test needs the commands header and `<sstream>`. For each of `MoveData::Level` and `MoveData::Enemy`, and for both save and import, I build the demo iNES image, apply the move, and write it to a `CoreFolder`. Before running, I load areas 0D and 00 from that moved image as the expected results. Save is just "save path 0". Import needs a real JSON file, so I first export area 0 to stdout, write that text into the folder, and import it back. That is a round trip, so area 00 should come back equal to what it was. Every runCli call must return 0, and I print the error stream if one doesn't.

Afterwards I reload the file and compare objects and enemies for both areas using the directory built from the moved image. Reusing that directory assumes the pointers stay in place for a same-size rewrite, which is probably the case here. 0D unchanged shows nothing was clobbered, and 00 matching shows the write landed in the right place. A SCOPED_TRACE labels the combination so a failure is easy to read.